When scripts are loaded unattended on a terminal, a failing script only comes to light in the summary at the end. Each rejection should be printed as soon as it happens, with the line the batch failed on, and the progress line should stay intact below it.

Right now TCVelmar::Record only appends each ScriptResult to m_results, and only when m_bKeepScripts is set. The console progress therefore never learns of a script's outcome until the load finishes. ScriptResult also doesn't carry the failing batch's line, so a live message couldn't say where the script went wrong. I'm adding an optional line to ScriptResult and leaving it empty for a rejection that came from no batch. I'm also adding a std::function callback that Record calls before the keep-scripts check, so it fires even when nothing is kept. I'm choosing a plain callback over teaching the engine about ConsoleProgress because m_oCurForm is already a generic form pointer, and a pipeline run should leave the callback unset.

RunUnattended sets the callback only when stderr is a tty. ConsoleProgress::ScriptPlayed skips loaded scripts. For a rejection it overwrites the progress line, pads with spaces to the previously drawn width, and redraws the bar if one was drawn. That means Draw has to record m_drawnWidth. The code that fills line still needs a look. Tests should check that the callback fires once per script whether or not m_bKeepScripts is set, and that a long progress line leaves no stray characters after a shorter rejection message.